The preview state is scattered today. The probed source's size, rate, length and demuxer, the chosen target format and extension, and the live preview values (position, seconds per slider unit, player mode, extra player options) all sit as separate loose values in the main module. The preview dialog and the rest of the job code are being moved onto grouped holders for source facts, job settings and preview state. The X11 preview tests still write the old loose values, so they no longer drive the dialog. They must describe the same sources and check the same behaviour through the grouped state.

Each X11 preview test currently sets up its source by writing mdlMavrell::srcWidth, srcHeight, srcFps, srcLength and srcDemuxer directly. Some tests also set mdlMavrell::targetFormat and targetExt. Several tests then wait on mdlMavrell::previewPos to see the player move. The fixture that plays a copied file computes mdlMavrell::secPerSliderUnit from srcLength and the width of imgSliderBG. Those reads and writes assume the dialog reads the same globals.

That assumption no longer holds. FrmOptions now reads and writes jobstate::previewState for playerMode, previewAddOpts and previewVolumeOpt. The other preview tests already set jobstate::sourceInfo, jobstate::jobSettings and jobstate::previewState. If this file kept writing the mdlMavrell names, the dialog would see none of the values the tests set. If those names are gone, the file would not compile. In the position waits, previewPos is written by the player's status polling. So a test that polls the old name would probably wait until its timeout and fail, even though the preview is running correctly.

I will include core/jobstate.h and write to the grouped state in all three groups. Source facts go to sourceInfo, the target format and extension go to jobSettings, and previewPos and secPerSliderUnit go to previewState. The mdlMavrell include stays. I have not yet checked whether this file still needs it for anything else. I could instead keep mdlMavrell members as references into the new structs so tests need no change. I am not doing that, because it would leave two names for one piece of state, and the rest of the code is moving away from the loose globals. It would also hide future mistakes in tests that set one name and expect the other to change.

There are edge cases to watch. The sound-only test sets width, height and fps to zero and length to 3, and no note must stay over the picture. Those zeros have to reach sourceInfo, or the dialog will treat the source as video. The screenshot test changes srcLength to 3 before calling play. Because play computes secPerSliderUnit from sourceInfo.srcLength, the order still matters. The length must be written to the struct before play reads it, so the slider scale matches the short clips. The seek test compares previewPos against expected seconds with a tolerance of 1.5. Its failure message prints previewPos, so that read must use the new field too, or the output would show a stale value.

Some neighbouring fixtures reset the whole source with sourceInfo = {} instead of the old resetSourceInfo(). This file's fixture assigns every field it depends on, so I will not add a reset here. That keeps the change limited to renaming the state. I will also check that lblCropStr and the crop overlay still enable from the new targetFormat and targetExt, since the overlay test relies on XviD/avi being chosen.

Nothing about the expected behaviour changes, so no assertions should change. The tests should still check that the tool paints the preview surface, that the crop rectangle and note show over playing and paused pictures, and that screenshots of mpeg4 and mpeg2 sources hold the picture. They should also check that a click inside the marked range seeks to about 10 seconds with no prompt, and that a sound-only source keeps no note on the picture. If these pass against the grouped state, the dialog reads the same state the tests write.